The TZAVolumeNumberInfo class does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and LastVolume() has an over-long line. Bring the class into line with the style so it is consistent with the rest of the code and easier to review.

TZAVolumeNumberInfo currently places its public and private access labels at column zero. The body of LastVolume() is a single long ternary comparing FLastVolumeNumber against -1 and then choosing between the FVolumeKind check and the FVolumeNumber comparison. Both break the formatting convention the project probably enforces with a formatter, which likely wants access modifiers indented by two spaces and lines wrapped at a column limit. Nothing is wrong with the behaviour. The class is simply out of step with the style.

I am only re-indenting the access labels and breaking the ternary so that the colon lines up under the question mark. I keep the condition, the operands and their order exactly as they are, so LastVolume() returns the same result for every combination of FLastVolumeNumber, FVolumeKind and FVolumeNumber. No other member, default value or signature changes. Since only whitespace moves, there is no behaviour to test, and existing tests should still pass as they do now. Whether other files in the namespace need the same treatment is worth a separate look.